Two test files each carry their own private copy of a helper that turns a calendar date and time of day into days since 1899-12-30. They use it to build expected timestamps independently of the program's own date type. The copies are identical, including their comment, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition in the test support code that both the scan tests and the Px11 variant tests use. The expected values and test behaviour must stay exactly as they are now.

Right now the scan test file defines a local `Days(int year, unsigned month, unsigned day, int hour = 0, int minute = 0, int second = 0)` in its anonymous namespace. It builds a `std::chrono::sys_days` for the date and another for the 1899-12-30 epoch, takes the whole-day difference, and adds the time of day as a fraction of 86,400 seconds. The Px11 variant test file has the same function with the same comment. Both are deliberately written against the standard calendar rather than the program's date type, so the tests check the parser against an independent oracle. That property has to survive the move.

The problem is duplication. The two copies are byte-for-byte the same today, but nothing keeps them that way. I could leave them alone. I could also have one test include the other's helper, but test translation units are not meant to be headers. The tests already pull shared pieces such as `TestClock.h` and `ZipFixtures.h` from `tests/support`, so a `tests/support/CalendarDays.h` in the `TestSupport` namespace fits the existing pattern. Naming it `CalendarDays` rather than `Days` also says what the numbers mean: a day count worked out from calendar fields. That name is clearer at call sites like `DateTime(CalendarDays(2023, 10, 12, 12, 0, 5))`.

In each test file I drop the local definition and add the include. I pull the name in with `using TestSupport::CalendarDays;` next to the existing `using namespace` directive, then rename every call. In the scan tests that means `P111FirstTime`, the fixture case's last time, `april30` in the time-reference test, and the first/last times in the P111 record cases. The Px11 variant test needs the same treatment for its date-time and Julian cases and its `april30`. The `<chrono>` include is only there for the helper, so it moves into the new header and leaves both test files. I still need to check the scan test has no other chrono use before removing it. The header has to keep the same signature, defaults and double arithmetic, so every expected value is unchanged bit for bit. It probably also needs `inline` so both files can include it without clashing definitions.

Edge cases stay as they were. The Px11 cases include 2012-02-29 as a valid leap day, and `std::chrono` handles that correctly. Invalid dates like 2013-02-30 are only ever checked as parse failures, never passed to the helper. The hour/minute/second arguments are still ints with zero defaults, so calls like `CalendarDays(2013, 4, 30)` still mean midnight.

While I'm nearby, the Px11 variant source has a comment on `text.assign(1, '0')` explaining that it avoids `= "0"` because GCC 12 warns falsely. I'm tightening that wording. I'm also dropping an apparently unused `<cstdlib>` include there, which needs a build to confirm. Neither touches behaviour.

No new test is strictly needed, since this is a refactor of test code. The existing suites are the check: every scan fixture and every Px11 time case should pass with identical expectations. If I wanted to pin the helper itself, the useful checks are a few fixed points. `CalendarDays(1899, 12, 30)` should be 0, `CalendarDays(1900, 1, 1)` should be 2, and a mid-day time should add exactly 0.5. That would guard the oracle against a future edit that silently shifts every expected timestamp together.